The effects module in namespace sw::fx still carries a "TKep" prefix on its class names: TKepMorphFunc, TKepMorph, TKepBaseObject, TKepMorphFuncLib, TKepConstantFunc, TKepParabolicFunc, TKepPeriodicFunc and related types. Some function classes also use PascalCase public fields. This clashes with the rest of the codebase. Already inside a namespace, the prefix is noise. We want the prefix dropped from these types and the fields made lower snake_case, with no change in behaviour. The error message text users may already match on should stay exactly as it is.

Right now the morph function base class is declared and defined as TKepMorphFunc. It derives from TKepBaseObject. Free helpers like AddFuncToLib take a TKepMorphFuncLib pointer. The concrete function classes qualify their base calls as TKepMorphFunc::. Nothing is broken. The prefix is redundant inside sw::fx and reads oddly beside the rest of the code, so this is a rename done across the module in one go. If I renamed only some files, the build would break partway.

In this file I change the qualifications: MorphFunc::SetDim, Assign (now taking const BaseObject* and chaining to BaseObject::Assign), GetParamIdx, SetParam, FailParamName and FailParamIndex, plus the AddFuncToLib signature. The bodies stay the same: the 1..3 dim check, index 0 mapping to "Weight", and the copying of dim_ and weight_. I keep the bracketed tags in the error strings as they are, such as "[TKepMorphFunc.SetDim]" and the misspelled "[TKepMorpFunc.SetParam]". Tests or logs may match on them, and rewording them is a separate decision.

The same rename goes into Morph, ConstantFunc, PeriodicFunc and ParabolicFunc. The PascalCase fields become snake_case: value, start_position, start_velocity, acceleration. In ConstantFunc::SetParam the argument is called value, which now collides with the member. I rename the parameter to param so the member is not shadowed. The random header also moves from engine/ui to engine/core. The headers, the library typedefs and any registration code that calls these classes by name need a look. Tests should still compile and pass unchanged, apart from the renamed identifiers. They should check that SetDim rejects 0 and 4 with the same message and that the Assign chains still copy weight_ and dim_.